When the elements command reads rows, any cell that comes back unavailable makes the command insist the page is unchanged. This also fires when an element simply lacks a member, which is common. Only a cell that suggests the element or page may have gone should do that.

Right now runElements takes the rows of the current run and checks them with a `lacking` predicate. That predicate looks for any cell whose `unavailable()` is true, and if it finds one it calls `bound->requireSamePage()`. The trouble is that `Unavailable` covers two different cases. One is a member the element simply does not have. The other is an element or page that has gone. The first is ordinary and should not set off the same-page requirement. This check also waits behind the run already read ahead, so it has a cost and should only be made when it matters.

To tell the cases apart, ItemText needs to keep the error number behind an Unavailable outcome. ItemReader::read and ReadFailures::classify then have to fill that number in. With it, a new `elementMayHaveGone()` is true for any unavailable cell whose number is not `MemberNotFound`, and runElements tests that instead. A cell left at the default number 0 still counts as possibly gone, which is the careful choice. Other places that build Unavailable ItemTexts probably need a look. A test should show that rows holding only MemberNotFound cells skip `requireSamePage`, and that any other unavailable number still calls it.